The ACF figure labels the lag-0 value of each series by reformatting the parsed number to three significant figures. It does not show what the report actually wrote, so the label can disagree with the table text. The lag-0 labels should show the value exactly as it appears in the report.

Right now acf_figure builds lag0 strings with format_number(t.at(i, col + 1), 3) for the first series and format_number(t.at(i, 5 + c), 3) for the others. It rounds the parsed double again, so precision or formatting from the report (trailing digits, exponent style) is lost or changed. The outer_counts helper has the same need: its plane counts should come out as written, not through count_text. A ReportTable::cell accessor that returns the tab-separated field from the stored row text fits both. So I use t.cell with the same row and column indices as the existing t.at calls, and there is no second formatting step.

The series data and the `values` accumulation still use the numeric at(), so plotting and ranges do not change. cell returns a string_view into the row. Assigning it to the lag0 entries copies it, assuming those are std::string, which is worth a quick check. For an edge case, a column index past the last tab gives the last field again rather than an empty one, since find returns npos and nothing more is removed. A test should check that the lag-0 label text matches the report cell byte for byte, for example "1.00000" and not "1".